When a partition or a list subpartition is deleted from the storage grid of a partitioned table, the table editor re-creates the whole table. Oracle can simply drop it instead, together with its rows. The editor should produce the drop as an ALTER, placed before any new partition that reuses the name.

Today a deleted range partition counts as needing a re-create, and the recreate tests expect true for "deleted_partition" and "deleted_last_partition". That is heavy for a change the server does directly with ALTER TABLE ... DROP PARTITION. In GetPartitionAlterDDL I want to emit DROP PARTITION for each name DroppedPartitions reports. I also want DROP SUBPARTITION for subpartitions that went missing while their parent partition stayed. I skip this for Local indexes. Order matters: the drops must come first, so a new or renamed partition can take a freed name. A hash partition or a hash subpartition has no plain drop, so that case should still recreate.

These alter tests should pin two things. First, deleting P1 and adding a new P1 gives DROP before ADD. Second, removing list subpartition S2 gives only DROP SUBPARTITION S2. The StorageNeedsRecreate expectations change in the other test file to match.